When the emulator is started for an SG-1000 or SC-3000 cartridge, the session still behaves as if it were a Master System. The log says it is initializing the SMS, and the window is titled "Sega Master System". Small SG-1000/SC-3000 images, which can be under one 16 KB page, are rejected as too small. The SC-3000's keyboard is also never switched on. Starting one of these older consoles should name that console in the log and the window title. It should accept its small images and give an SC-3000 game its keyboard.

Session::Startup prints "Initializing the SMS" unconditionally. It also opens the display window with the fixed title "Sega Master System". LoadAndReset reads the image through ReadImageFile or ReadArchiveImage, and both refuse anything below kImagePageSize. That floor suits Master System and Game Gear images, but SG-1000 and SC-3000 cartridges started at 2 KB. After loading, nothing tells the input layer that the running console has a keyboard.

I plan to base the wording on host.console. For kSg1000 and kSc3000 I use ConsoleKindTitle(host.console) in the log line and "Sega " plus that title in the window title. Every other kind keeps the present "SMS" and "Sega Master System" text. The title has to be a std::string that stays alive through CreateWindow, so I need to add the <string> include. For loading, I take the minimum size from ImageMinimum(console.GetConsoleKind(), path) and pass it to both readers. This matters because with kFromImage the decision comes from the file name, so a *.sg or *.sc file passes as small while an unmarked small *.sms is still refused. The headless check in CheckRunFiles should make the same call so both paths agree. Other callers keep the default argument of a page.

I set the keyboard from console.RunningConsole() rather than host.console, because the console kind can come from the image. I set it just before Reset, after the cartridge has been accepted. Tests should confirm that a one-byte .sg image loads while a one-byte .sms still fails with the page message. They should check the window title and log text for each console kind, and that input.sc3000Keyboard is true only when an SC-3000 is running.